A card file can store a zoom the zoom tool could never have reached, such as 1/1 or 1/1e9. Today such a zoom is either kept as read or thrown away for the previous zoom. Instead, a stored zoom outside the tool's range should be pulled to the nearest end of that range, so a card always opens at a zoom the user can step from.

At present makeReadCardUsable asks isUsableZoom whether the stored ZoomNum/ZoomDen falls inside a generous band. If it does not, it restores the previous zoom. That band is wider than what the tool can reach, so a zoom like 1/33 is accepted even though the tool never goes below 50/1.5 units per pixel. Meanwhile an extreme but real ratio like 1/1e9 is thrown away entirely, when clamping it to the coarsest end would keep the user's intent. I'll replace the check with one that takes the parts by reference and clamps. The tool's limits follow from its stepping: ZoomDen is divided by 1.5 while above 50 and multiplied by 1.5 while below 1000, so it stays within 50/1.5 to 1500. A zoom beyond either end becomes ZoomNum 1 with that end as ZoomDen. A zoom that is no ratio at all (NaN, infinite, zero or negative) still returns false with nothing changed, and in that case the caller keeps its previous-zoom fallback.

The test should pin down several things. Ratios like 2/60 and 0.5/800 are judged by ZoomDen/ZoomNum and normalised to num 1. The exact ends 50/1.5 and 1500 stay as they are. In-range ratios such as 2/500 keep their numerator untouched.